When a bill is exported to an HTML sheet, a spreadsheet program re-reads its text cells. A name, spec, date or remark that looks like a number or formula is converted and no longer matches what the program showed. Text columns should show their text unchanged, and money and quantity columns should still be read as numbers.

In BitBtn3Click every bill column is pushed into layout.columns with only its heading, width and SheetAlign::ByNumber. The sheet writer has no way to tell which columns hold text, so it cannot mark those cells. The spreadsheet then parses anything number-like or formula-like in them. The shared SheetColumn is gaining a content member, so this call site should also supply one, or that member will be value-initialized to Texts for every column.

I could hard-code the kind per column here, as the other windows do in their literal tables. But this window builds its columns from BillSheetColumn entries, and the field already decides whether a number format applies. So I classify a column as Numbers when BillNumberFormat(column.field) is non-empty and as Texts otherwise. That keeps the two decisions in step, and alignment stays ByNumber. A test should export a bill and check that text fields such as a leading-zero spec or a date are marked as text. It should also check that the amount columns stay unmarked and numeric.